The read-progress callback only fires every 16 MB, so the viewer never hears that a file finished; its progress stops short of the end. Text files are also scanned twice, so progress runs to the end and then starts over. Progress should rise once and finish at the file's size.

Today ByteSource::report_progress calls progress_ only when the bytes read since the last report reach progress_step. Whatever remains after the last whole step is never reported, so the final call usually shows less than size_. The text reader's reserve_for_lines reads the whole file to count lines and then rewinds. That first pass also reports, so the viewer sees a full bar and then a second run. I'll add `read == size_` to the condition, and give ByteSource a switch that silences reporting. The text reader turns it off around the counting pass and back on after rewind().

A switch is simpler than clearing progress_ and restoring it, and clearer than resetting progress_reported_ on rewind, which would still show two passes. While silenced, progress_reported_ is not updated, so the real pass starts counting from 0 as usual. Still, I need to check what rewind() does to it.

words_of is duplicated in two header parsers, so I'll declare it once here, next to parse_numbers.

The test should read a multi-step file, about 34 MB, and check several things: at least two calls, read never above total, and the last call equal to the file size.